Printing rows from the focused record goes wrong once another program has changed the table since the window last read it. Today a print starts at the focused row's old position and runs to the row count the window holds from its last read. After a delete above the focused record, the print starts one row too late and its last page comes out short or empty. The print should begin at the focused record wherever it now stands, or at the focused place if that record is gone. It should end at the last row that exists when printing starts. The window's own focus must not move.

Right now `numberOfRows()` returns `dataPort.totalRows` from the window state, and `printViewFirstRowIndex()` returns `selection.focusedRowIndex.value`. Both are whatever the grid last loaded. When another connection deletes or adds rows, the focused index may point at a different record, and the count can be too high or too low. `PrintRowsView::printRows` then paginates over rows that no longer match. The dialog path has the same problem: `setMinMax` computes its page range from these stale numbers.

I want to take a snapshot when a print starts and have both accessors report it while the print runs. The snapshot first asks `dataPort_.countRows` for a fresh count. It then reads the focused row's rowid from the loaded page and uses the new `rowIndexOfRowid` on the data port to find where that record sits now. If the rowid is missing, or the lookup finds nothing, the first row stays at the focused index, which is the "focused place" fallback. If the count fails, I report it through `readFailed` and keep the old numbers. I'm not changing the window's state to fix this, for example by reloading or moving the focus. Printing shouldn't change what the grid shows, since that belongs to `RowsConsole`.

In `printRows`, I take the snapshot before building the dialog so its page bounds use the fresh numbers. I clear it whether or not the dialog is accepted. `printRowsToPrinter` is also reached directly through `printRowsToPDF`. In that case it takes its own snapshot only when none is set, and resets it afterwards, so it doesn't overwrite the one the dialog opened with. The snapshot is stored as an optional member, and the accessors check it before falling back to live state.

The test should build a table of 198 rows, focus index 9 (the record whose rowid is "10"), and delete a row above it through another connection. The PDF should then start at s10, show four items to a page, run to exactly 48 pages, and end with s198. Next, deleting the focused record itself should make the print start at s12, which now occupies the focused place, and produce 47 pages. Finally, the window's focused index should still be 9; no alerts should have appeared after the first print.